Appending to a shared store file has two problems. Every append re-reads the file length. When an append fails part-way, the writer tries to cut the torn record back off the file. If that cut fails, or another opener has the same file open, later records can land after garbage that readers stop at. I want appends to go to the end of the last complete record, and that end must stay correct when another opener of the same file has appended. A torn tail should be written over, not cut off. This should hold for both the key-value and document stores, and be covered by damage and crash tests.

Today `KxKVDB::PutValue` takes the lock and uses `file_->Length()` as the append offset. It wraps `AppendRecord` in a try/catch that takes back a torn record, so later appends stay reachable. That design relies on truncation working. It also trusts the physical length even when the tail is a half-written record that `BuildIndex` would stop at. The fix is to track the logical end instead. `OpenDB` resets it to `kFirstRecord`, and `BuildIndex` records the offset where its scan stops. A helper that walks records with the same stop rules can then advance that end past records other openers appended. Growing the end that way beats asking the file for its length, because a length that includes torn bytes is exactly the wrong answer. The next append then overwrites the torn tail.

At the file layer, I want the file object to report an append offset that stays cheap for its own writes and still notices another opener's appends. The test's comments say a write inside the file keeps the known end, and one past it makes the end unknown. They also say an end on a page boundary has no byte past it to look at, so that case probably needs separate handling. If truncation is no longer used here, the existing test should stop calling `Truncate`. Its expectations then become the untruncated seven bytes, and the shared-opener write goes at 7.

The unit test should pin down several cases. A fresh file reports 0. A file's own append moves its end. An append through a second opener is seen by the first, including when the end sits at 4096 and 4097. A write at 0 leaves 4097. A write at 5000 yields 5001. The new reliability tests for both stores cover cut-off files, damaged records and interrupted compaction. Opening such a file must either succeed or raise the invalid-file error, and the records before the damage must stay readable.